The shared-corner output, meaning which point each corner shares, its normal and the triangle list, is checked today only on the usual test meshes. Those never reach high point valences and do not mix a dropped non-triangle face into an all-triangle mesh. I am about to rework how corners are gathered round each point and where the "all distinct triangles" verdict is reached. Before that, I want a test proving the shared corners still match, to the bit, what the per-corner normals give. It must cover every count of faces round a point up to a few dozen, and a triangle mesh whose one four-corner face is left out.

Today CornersAround counts each face's three corners into start, turns the counts into prefix sums, then fills list backwards through a second pointer, end, that aliases start. ComputeFaceNormals decides whether every kept face is a triangle of three distinct corners in the later normals loop, not in the walk that keeps or drops faces. I want to mark the two lists and the index list as non-overlapping with __restrict. I also want to read a face's three corners into locals once, decrement start itself instead of the alias, and work out the distinct flag during the walk. The flag folds in only after the dropped-face check has returned, so a left-out face never counts against it.

Both steps are meant to change nothing in the output, so the test has to be exact. The sharing pass probably treats points with a few faces differently from those with up to a word of faces, and differently again beyond that. A fan of n triangles round one centre, for n from 1 to 70, gives every valence across those boundaries. The rim points are spread over a little less than a full turn, so the fan never closes. Their heights jump pseudo-randomly from corner to corner, so the crease angles really split or merge corners. I run creases of 0, 20, 45, 90 and 180 degrees to hit both all-split and all-merged cases.

The second mesh is RoughGrid(5) with a quad inserted that names point 99. That point is probably out of range, so the generator drops the quad and reports it, which SgDiagCapture keeps quiet. The mesh left behind is still all triangles, and MakeShared has to succeed on it. This pins down that the distinct-triangle verdict ignores dropped faces now that the verdict is taken in the walk.

For each case I compare MakeShared's point list and triangle list for equality. I compare its normals with memcmp against ExpectedSharedCorners, built from the generator's own per-corner result, so any change in summation order shows up even when it is within rounding. I also assert that the sharing was made at all, and give the mesh name and crease in every failure message.